The test helper that runs the install road waits only until the road goes idle. An install-all queue leaves the road idle between its items, so a test that drives a whole queue stops early. We need a way to wait until the queue has finished, so that queue tests can check the final result.

Right now runRoad captures stderr, calls start, and waits with QTest::qWaitFor until roadIdle() is true. After that it waits 30 ms more so late boxes show up, then parses the captured boxes. That is fine for a single install. An install-all queue is different: the road goes idle between items, so roadIdle() turns true after the first item and the queue is cut short. The old queue test got around this by setting cloudQueueItemRunning by hand and calling startResolvedInstall once per item, which does not exercise the real queue flow. That test is going away, and a queue test that runs end to end probably replaces it.

I will move the capture-and-wait body into a runUntil that takes the stop condition as a parameter. runRoad keeps its behaviour by passing roadIdle. A new runQueue waits for !cloudQueueActive() && roadIdle(). It also needs the road to be idle, because the last item may still be finishing after the flag clears. Both keep the 60000 ms default, and the 30 ms grace wait after the condition is met stays. A test should check that every item reaches its final state and that no unexpected boxes appear.